The Half Rotate transition is listed in the effect registry but has no renderer behind it, so choosing it does nothing. Six of its eight presets, Flip Over, Flip Under and the four Revolve In variants (Bottom, Left, Right, Top), are still placeholders that just hold the parameter defaults, so they would all look identical. The effect should render, and each of these presets should give its own recognisable motion: a flip about the horizontal centre line in either direction, or a revolve in from an outside hinge on each of the four sides. The two presets already tuned should stay as they are.

Right now the preset table for D3DHalfRotate has two real rows, Alien Abduction and Glowing Turnstile. The other six point at kUntuned, which is DefaultPreset(kParams). The comment beside it says these rows wait to be tuned alongside the effect's render. In the registry, kD3DHalfRotateDescription is paired with nullptr, so the effect cannot be built at all. The render is now being written, so it makes sense to fill in the missing rows at the same time. Once it is hooked up, Make<D3DHalfRotate> replaces the nullptr and the effect header is included there.

Each row is a MakePreset<K> over the eight descriptors in their fixed order: a float, a float, a float, a choice, a bool, a float, a float, then a choice. The static_assert that K equals D3DHalfRotateParam::Count keeps the tuple length honest, but it cannot catch values placed in the wrong slot. So I am writing every row out in full and adding a short comment on what the motion should look like, because six bare tuples would be hard to check later.

The values follow the structure the names suggest. The two Flip presets turn about the horizontal centre line. They share every value except the bool, and that bool probably picks the turn direction: over (top goes back) or under (top comes forward). The second float is 0.5 for both, which probably puts the pivot at the centre. The first float is a small 0.04, probably a slight push into depth, and the third is 0.6, probably shading on the turned card. The Revolve presets use a hinge one unit outside an edge. The fourth value, a choice, is 1 for Bottom and Top and 0 for Left and Right, which probably selects the axis. The second float is 1.0 or 0.0 to pick the side, and the bool sets the swing direction. Top mirrors Bottom and Right mirrors Left by flipping both of those. All six rows zero the two trailing floats and keep the final choice at 2, the same as the two rows that are already tuned.

Once all six rows are written out, nothing uses kUntuned any more. I am removing it together with its comment, rather than leaving a dead constant and a note that is no longer true. I am not changing the two existing rows or the order of the preset names.

A test should pin down several things. Each named preset should resolve through kPresets to exactly these values. Flip Over and Flip Under should differ only in the bool. Each Revolve pair should differ only in the side float and the bool. The registry entry should now construct an effect. It would also be worth checking, once the renderer is in place, that each preset shows the untouched source at the start of progress and the full target at the end.